The filter blocks (Filter, FilterMatched, RBJFilterSample, RBJMatchedSample, QuickFilter and the shared DirectBiquadBlock base) take their filter type as a bare int code. QuickFilter only switches mode for codes 9 to 11, and the defaults are magic numbers such as 0, 6 and 9. Nothing in the signatures says which codes a block accepts, and any integer compiles. I want these blocks to take the project's named filter type instead of raw integers, so call sites read clearly and stray codes are caught where the type is chosen. Filtering behaviour must not change.

Right now every filter block in this file carries its type as an int. QuickFilter::setup takes an int whose default is 9 and sets mode only when the value is between 9 and 11. RBJFilterSample and RBJMatchedSample pass the literals 0 and 6 to the DirectBiquadBlock constructor. Filter, FilterMatched and the various calc_filter_coeffs overloads all take int newType. IIRCascade::addFilters reads float rows from a table. An anonymous-namespace helper, typeCode, truncates the first value of each row to an int, and it maps NaN or anything outside ±1e6 to -1.

The trouble is that the meaning of each number lives only in comments: "code 9, 10 or 11", "codes outside 0 to 8". A caller can pass any int. The range test in QuickFilter also silently depends on the state-variable types being numbered consecutively. The project already has a FilterDesign::FilterType enumeration and a filterTypeFromCode conversion. The blocks should speak that type directly, and the only int-to-type step should happen at the boundary where raw numbers come in.

So I change the signatures to FilterDesign::FilterType and pull it into the anonymous namespace with a using-declaration. typeCode keeps its NaN and range guard but now returns filterTypeFromCode of the truncated value. addFilters then simply uses auto, and the rest of its body can stay. The defaults become named values: FilterType::lowPass for RBJFilterSample and the Filter default constructor, FilterType::peak for RBJMatchedSample, and stateVariableLowPass for QuickFilter's mode and setup default. For QuickFilter I would rather not compare enum values by range, since that keeps the numbering assumption. I add a small isStateVariableType helper that names the three state-variable types explicitly, so any other type leaves the stored mode alone, as before.

The edge cases come down to what filterTypeFromCode does with -1 and other out-of-range codes. The documented rule is that such codes keep the previous design. I need to check that the conversion yields a value the blocks treat as "no design", and that it does not wrap to a real type. The header comments still speak in codes, such as "codes outside 0 to 8" and "a code outside 0 to 13". That is probably still accurate in terms of the underlying numbering, but it deserves a look. I should also confirm that the internals of Filter::calc_filter_coeffs and of the cookbook and matched design dispatch compile against the enum. Any switch or comparison on type that still assumes an int will need attention there.

Other files have to follow. The header declarations for QuickFilter, DirectBiquadBlock and store, the two calc_filter_coeffs declarations, and the Filter constructors all change. Tests and the block catalogue build filters from integer loops, so they should wrap each code in filterTypeFromCode rather than cast. A literal 0 becomes FilterType::lowPass.

For tests, the existing behaviour checks are the right guard, because nothing numeric should move. Filter must still match the framework's IIR coefficients for each case. Zero-decibel designs must pass audio through unchanged for types 6, 7, 8, 12 and 13. State-variable magnitude at the cut-off must still equal Q. Shelves must still reach half their gain at the corner frequency. I would add a check that QuickFilter::setup with a non-state-variable type keeps its previous mode. Another check should confirm that an IIRCascade table row with a NaN or huge type value adds a filter that keeps the previous design rather than choosing a real type.